Several headers and sources do not match what our clang-format setup produces. The trailing comments in the row-value and change-outcome structs are aligned by hand in ways the formatter rewrites. Bring the code to the formatter's output so formatting runs become no-ops and reviews stay free of whitespace noise.

The `RowValue` and `ChangeOutcome` structs carry trailing comments on every member. In `RowValue`, the comments on `text` and `strip` sit one column further right than the formatter wants. In `ChangeOutcome`, `shown` and `message` have their comments aligned with each other, but `rows` has a longer declaration, so its comment starts further right. The formatter probably treats consecutive commented lines as one block and aligns the whole block to the longest declaration. That means the `shown` and `message` comments move to the column used by `rows`, and the `RowValue` pair each lose a space.

I am changing only whitespace. Types, member order and comment wording all stay as they are, so behaviour and layout in memory cannot change. I am not hand-tuning alignment any other way, because the next formatter run would just undo it. The same pass also rewraps long lines and templates in the sibling files, and it guards the row table so it keeps its own layout. The check to pin down is simple: running the formatter over this file leaves it unchanged, and the build still compiles.